The SSH relay tests build a 127.0.0.1 socket address for a port with their own private helper, and the test-support code that starts the relay's SSH server has an identical copy. I want one shared helper that the tests use, so the two copies can't drift apart.

In this test-support source, `loopback_address` sits inside the anonymous namespace next to `server_has_ended`. That makes it invisible outside the file. So the relay test file defines its own `loopback(int)` with the same body: set AF_INET, convert the port with htons, use htonl(INADDR_LOOPBACK). I'd rather export the existing helper than keep the duplicate. To do that, I move the closing of the anonymous namespace up so it ends after `server_has_ended`, which stays internal. `loopback_address` then falls after it, at the enclosing namespace scope.

Beyond this file, the header needs a declaration of `loopback_address` alongside `free_loopback_port`. It also needs `<netinet/in.h>` so `sockaddr_in` is known to anyone who includes it. The relay tests drop their local copy and call the shared helper through its `testing::` qualification. The behaviour is the same, so the existing relay tests, which bind port 0 and connect to the chosen port, are enough to confirm nothing changed. Nothing new needs pinning down.